Only administrators are meant to change data, and every change should be traceable, but today neither holds when filling a database with sample data. Any account can add the sample rows, and nothing records that they were added. Database files created before the audit trail existed also lack the newer schema objects, so they cannot take part in it. Wanted: sample data is refused for non-administrators and audited row by row like any other write. Older files gain whatever schema they are missing without losing their data. Files that are not this application's databases are rejected.

Right now SchemaStatements strips comment lines from the schema script and splits what remains on every semicolon. That works while the schema holds only tables, views and indexes. Once it carries triggers, it breaks. A trigger body contains statements ending in semicolons, so the naive split cuts a CREATE TRIGGER into fragments, and none of them executes on its own. I'll keep splitting on semicolons but accumulate pieces. If the text gathered so far starts with CREATE TRIGGER and does not yet end with END, I put the semicolon back and keep going. The END test is a plain case-insensitive suffix check on the trimmed text, so a body statement that happens to end in a word ending with "end" would close the trigger too early. The schema's triggers need a look with that in mind.

Existing database files were created from an older schema, so they have no audit table and none of the new triggers or indexes. I need a way to bring such a file up to date without recreating it. One option is a version number stored in the file with numbered migrations. The schema script itself offers a simpler, idempotent rule. For every CREATE TABLE, VIEW, INDEX or TRIGGER statement, take the object's name, look it up in sqlite_master, and run the statement only if the name is absent. The function returns the names it added, so the caller can report them. A second run adds nothing. This only creates missing objects and never alters the columns of tables that already exist. The name regex also requires the object keyword right after CREATE, so forms like CREATE UNIQUE INDEX would be skipped silently, and with IF NOT EXISTS the name taken would be IF. The schema probably avoids them, but I should check.

The upgrade must not touch random files. If the path doesn't exist, I throw an Open error first, so SQLite never creates an empty file there. Then I require all four core tables (users, stud, course, score) to be present, and refuse the file otherwise. All creation runs inside BEGIN IMMEDIATE. On any failure I roll back and rethrow, so a half-upgraded file cannot happen.

AddSample currently writes straight through INSERT OR IGNORE with no rights check and no audit. Other write paths are being made to do both. The action-statement runner checks rights per table and audits in a transaction, and the import records an audit row per row added or changed. AddSample should match them. I'll call Rights::RequireWrite before opening the connection, so a refused account never starts a transaction. I'll create an Audit::Writer on the same connection, inside the existing BEGIN IMMEDIATE, so the audit rows commit or fail together with the data.

Because the inserts are INSERT OR IGNORE, a row that already exists is not written and must not be audited. I'll record only when numRowsAffected is exactly 1. A small local lambda builds the placeholder list, runs the insert and records the row. The record carries the Chinese column names and QVariant values, so credits and scores stay numbers, consistent with how the import's audit rows store numbers. Callers that open a database probably need to invoke the upgrade, which still needs wiring and a look.

Tests should pin down several things. The schema statements include every trigger whole. Upgrading an old file adds the missing objects, including the audit table, and reports them, and a repeat run reports nothing. A non-existent file and a foreign SQLite file are both rejected. As a non-administrator, adding sample data is refused and the data is unchanged. As an administrator, there is exactly one audit row per inserted row, and a second AddSample adds neither data nor audit rows.